A projectM preset that is missing, unreadable, not a preset at all, or refused by projectM is only caught once a frame is drawn. Until then it shows as an almost black preset or fails late. The app should be able to check a preset ahead of time, without drawing, and get the same user-facing error its frames would give.

Today the engine's only entry point is frame(). It opens a context scope, checks the context and surface sharing, ensures the instance, loads the preset when the active path differs, and turns any loadError_ into a presetFailed message before it draws. There is no way to run that loading step alone. Also, loadPreset hands the path straight to projectM and only reaches MilkdropCompatibility::normalizedData after projectM reports an error. A missing file or a non-preset file can therefore slip through as an empty, nearly black preset.

I'll move the checks up to the loadError_ check out of frame() into a private ready(request, scope). frame() and a new public load() both call it, so the two paths cannot drift apart. load() still needs its own context scope. In loadPreset I'll read the file with PresetFile::read first and reject it before projectM sees it. The bytes that were read then go to normalizedText, so the file is not read twice.

The bridge needs a matching prepare() that shares request-building with frame(), and the drawing interface has to declare it. Tests should check that load() gives the same message frame() would for missing, junk and refused presets. They should also check that a preset loaded by load() is not reloaded by the next frame(), because activePath_ is already set.